The start-up benchmark only times each program to the single report that ends its start: "loaded" for the floor and the e2e page, end of init for tobbin. That does not tell us what the user actually sees. We want two more figures for the floor and for both tobbin builds (one by one and joined). The first is the first contentful paint. The second is the moment the hub is drawn in its final look; for the floor, that is its text in its own faces. Both should be given as medians and as ratios to the floor, next to our aims of 1.50 and 1.30.

Today `time_start` starts a program and waits on stderr for the report named by `program.kind`. It takes the line's arrival relative to `child.started()` as `ms` and keeps `pageMs` from the body when it is a number. After an optional settle it reads memory. `main` then prints medians and ratios against the floor's median. Nothing captures paint timing, even though "end of init" and "page loaded" can sit well before or after anything appears on screen.

The page side is where paint moments are known. For the floor, the other program now injects a probe. It reports "first-paint" from a PerformanceObserver on the first-contentful-paint entry, and "hub-final" two animation frames after `document.fonts.ready`. It sends both through the same "e2e" log channel, with `pageMs` as the moment and `nowMs` as the time of sending. The tobbin builds probably emit the same two kinds from their bench probe; I still need to confirm that. So each `Program` gets a `paints` flag, false by default. I set it on the floor, loader and joined entries. tobbin-e2e stays without it, so it is never asked for reports it does not send.

To turn a report into a moment, I could use `pageMs` directly. But that is on the page's clock, whose origin is navigation start, not process start. It would not compare with `ms`, and the time from process start to navigation is part of what the user waits through. Instead I take the line's arrival on the process clock and step back by `nowMs - pageMs`, the gap between the paint and the send. That puts the moment on the process clock without trusting that the two clocks share an origin. If either field is missing or not a number, I fall back to the raw arrival. A small helper, `paint_moment`, does this for one kind and returns NaN when no line comes.

Edge cases come next. Each wait has a 10s timeout, and they run in turn, so a program that never paints costs up to 20s per sample. That is acceptable for a benchmark but worth knowing. The bigger question is ordering. If "first-paint" is written to stderr before the "loaded" or "init-done" line, whether `wait_err_line` still finds it depends on whether earlier lines are kept or discarded while scanning. That needs a look before I rely on it. Otherwise a paint that lands early would show as NaN or a 10s stall. The paint waits happen before the settle sleep, so memory is still read after the same settle as before.

For output, I add a second table after the existing ratio line. It covers the fields `first_paint_ms` and `hub_final_ms` and, for each, the floor, loader and joined rows with the median and the ratio to the floor's median. I use `median_or_nan` rather than `percentile` so that samples missing a figure do not break the table. I still need to check how it and `fixed` treat NaN, so that an absent figure prints plainly instead of as garbage. The aims go in the header so the numbers can be read against them.

A test should pin down that `paint_moment` subtracts `nowMs - pageMs` from the arrival, and that it keeps the raw arrival when those fields are absent. It should check that it returns NaN on timeout. It should also confirm that programs without `paints` leave both fields NaN and are never waited on for paint lines.